The test that checks statements.sql against the server's read methods only confirms that each @call line supplies a value for every input parameter and no extra names. It does not check that the arguments appear in the same order as the method's parameters. The end-to-end tests send these arguments as a path, where position matters, so a reordered @call still passes here and fails later. The check should also reject a @call whose arguments are out of order. The test should also stop reading and storing the @used-by line, which it never uses.

Today ReadEntries splits statements.sql into TEntry records that carry Name, Call, UsedBy and Text. ParseCall reads the @call text into a TCall whose Arguments is a std::map from name to value. TextOfCall resolves the method on the TDSServer and walks its parameters, skipping any whose Direction is not In. For each input it looks up the argument by name and throws "no argument for" when the name is missing. A counter named used tracks how many it consumed, and the function throws when that count differs from the size of the map. Because the map sorts its keys and forgets insertion order, this check proves the set of names is right but says nothing about their order.

Order matters because the end-to-end tests probably build a request path from the @call arguments positionally. A @call with two arguments swapped would pass this test and then send values into the wrong slots. So I need the order in which the arguments were written. I will keep a Names vector in TCall and push each name onto it in ParseCall as the regex iterator walks the argument list. The map stays as it is for value lookup by name.

In TextOfCall I will collect the input parameter names in declaration order instead of counting them. Then I compare that vector with call.Names. Comparing vectors covers three failures in one test: missing names, extra names and wrong order. It also catches a name written twice, which the map would have collapsed silently. The old count comparison becomes redundant and goes away. The "no argument for" throw stays, because it still gives a clearer message when a name is absent. The host arguments that ParseCall reads separately feed IDFilial and DiasEmAtraso, not Arguments, so they should not land in Names. I should check that this holds. I also need to look at whether a string value containing "''" affects name extraction, though it probably does not.

UsedBy is read in ReadEntries but never consulted, so I will drop the field, its parsing and the empty initializer in the TEntry constructor, and narrow the struct comment to the @call line. Every existing @call in statements.sql must already list its arguments in parameter order, or this test will start failing on it. The test that runs each entry through TextOfCall is what pins the new rule down. A quick manual check that swapping two arguments in one @call triggers the new error message would confirm that the order is actually being enforced.